The demo run's test for inputs that do not match the codec is too loose to catch real faults. It feeds only two-second mono 440 Hz sines at 44100 and 22050 Hz. It accepts an output length that is off by up to 1024 frames, and a level that is off by up to 10 % RMS. A tail of ringing or silence, a clipped end, or a clear level loss would still pass, and stereo inputs, upsampling and other rates are never tried.

Every input rate should come out at 11025 Hz stereo. It should last exactly as long as the input, and a tone should keep its level on both channels.

The current test, InputsThatDoNotMatchTheCodecPlayAsElevenKilohertzStereo, writes a mono 440 Hz sine of 12000 amplitude at 44100 or 22050 Hz for two seconds. It runs the demo and checks three things about the output:
- it is 11025 Hz stereo;
- its frame count is within 1024 of the scaled input length;
- both channels are identical and their RMS is within 10 % of the input's.

That leaves room for almost a whole codec block of extra or missing audio. RMS also folds in distortion and edge effects, so it cannot vouch for the level of the signal itself. Only mono and only downsampling by integer factors are covered.

I want the claim to be sharp: round(frames × 11025 / rate), within one frame. So I pick an input length of C.Rate + 777 frames. That is one second plus an odd remainder, so the scaled length is not a whole number of anything convenient, and rounding or block-padding errors show up. The cases become 8000 Hz mono, 22050 Hz stereo, 44100 Hz stereo and 48000 Hz mono. These cover upsampling, non-integer ratios in both directions, and stereo input through the three-stage chain. The Sine helper therefore needs a channel count and writes the same sample on every channel, interleaved.

For the level I measure the 1 kHz component directly instead of using RMS. ToneAmplitude correlates one channel with a complex exponential at the tone frequency and returns twice the magnitude over the frame count. This is the amplitude of that frequency alone, so noise, ringing and aliases barely count.

To avoid spectral leakage the window must hold whole periods. At 11025 Hz, 8820 frames is exactly 800 periods of 1 kHz. I start at frame 1102, about 0.1 s in, to skip any filter start-up transient. The window then ends at frame 9922. The shortest output, from 48777 frames at 48000 Hz, is about 11203 frames, so the window fits in every case. The tolerance is 0.1 dB, checked on channel 0 and channel 1 separately. Stereo input no longer guarantees identical channels in principle, so I drop the equality check.

The amplitude rises to 16000. That is loud enough for a clean measurement but leaves headroom below 32767, so resampling overshoot should not clip and distort the level figure. The phase in the correlation uses the absolute frame index, which is harmless because only the magnitude is taken. <complex> is needed for std::complex and std::polar. The old Rms helper has no other use here and goes.

The rest of each case stays: a valid 11025 Hz stereo output, the player disabled after the end, and no live clock generators left. The test is renamed EveryInputRatePlaysAtElevenKilohertzWithItsDurationAndLevel to say what it now pins.

If the conversion chain currently pads its last block, drops a partial block, or loses level in one of the stages, this test will fail. The compressor and decoder paths probably need a look for exactly those effects before the test is expected to pass.